When vkvd connects a disk, the service can be asked for the mount points of one of its volumes as soon as the partition appears. vkvd mounts the volumes only after the partitions show up, so the service often answers with an empty list. The volume then looks like it has no mount point, even though it gets one a moment later. The query should give the mount points the volume will keep, and it should wait only a bounded time if vkvd never says it is done. Volumes that are not on vkvd's loop disks must not be slowed down.

Right now `getVolumePathNamesForVolumeName` checks the `\\?\…\` form, finds the partition with `findPartitionByPath`, and at once builds the multi-string from `mountPoints(partition.number)`. Nothing ties that read to vkvd's mounting. vkvd can only mount a volume after its partition node exists, so there is a window in which the partition is visible and has no mounts yet. A caller that reacts to the volume's arrival lands in that window and gets an empty list. The cause is that nothing tells the reader when vkvd has finished.

vkvd already publishes an identity file per loop device in the runtime directory, and `readDriverIdentity` parses its key=value lines. I'll make that file carry the signal. Once vkvd has mounted the disk's volumes, or decided there are none to mount, it atomically rewrites the file with an extra `volumes=settled` line. The rewrite reuses the write-to-`.new`-then-rename step that `publish` already does, so a reader sees either the old file or the new one whole. Callers could instead poll `/proc/mounts` until something shows up, but that cannot tell "not yet mounted" from "never mounted", for example when mounting is turned off. Only vkvd knows which case it is in.

On the service side, before reading mount points, I resolve the partition's disk through the canonical sysfs path's parent. I only wait if that disk is a `loop*` device that `holdsDriverDisk` confirms is backed from our runtime directory. Other disks return straight away. The wait polls every 20 ms until the identity file has the settled line, for at most 15 seconds, and then reads whatever mount points exist. If the identity file is missing or unreadable, I treat it as settled rather than unsettled. A disconnected disk, or a vkvd that never published an identity, then costs nothing instead of the full timeout. If `fs::canonical` fails, the error check makes me skip the wait. The wait only moves forward while the file exists without the line.

vkvd's `IdentityFile` needs a `markVolumesSettled` that is called after mounting, and also on the path where mounting is disabled. The constant belongs in the shared device protocol header so that both sides agree on it. Tests should check two things. After a mounted connect, the identity file ends with the settled line. With no mount requested, the line is still written, because otherwise the service would wait out the full timeout.